The meaning of the numbered range fields (code, cost centre, name, PIS and job title, each with a from and a to bound) is written out separately for each order in several places: the employee selection query, the export query, the report ranges and the reversed-range checks. These copies already differ in small ways, for example in how the last name bound is padded. I want one shared definition of which fields each order uses and how they become bounds. Every screen should then filter the same way, and a change to an order only has to be made once.

Today `SelectionStore::selectSql` uses a local `filtersOf(order)` table. For orders 1 to 6 it lists triples of field number, FOLFUNCI column and operator. The loop skips blank values and pads field 8 with `leftJustified(40, 'Z')`, so every name that begins with the upper bound is included. Any other order number gets an empty list. The export store has a separate chain of `filled(...)` checks. It adds all eight fields no matter which order is chosen and relies on `normalized()` to have blanked the unused ones, and it pads the name with `left(40)`, which truncates where `leftJustified` does not. The report code has a third copy in `rangeFromFields` and `reversedField`. Each copy encodes the same mapping of order to fields, and they can drift apart.

I will have the selection store ask the shared range code for its bounds. `rangeOrderOf(int)` maps the screen's 1 to 6 onto the shared order as `RangeOrder(order - 1)`, and anything else becomes `Unranged`, which should give no bounds, as the old `{}` did. That cast only holds if the shared enum lists its orders in the same sequence as `kOrders` here: code, cost centre plus code, cost centre plus name, name, PIS, cost centre plus job title. It also needs `Unranged` to sit outside the first six values, so I have to check the enum before relying on it. A local `columnOf(RangeColumn)` keeps the `F.` table alias, since the export store wants bare column names and its own helper. I did consider keeping a table per file and only sharing the padding. I rejected it because the order-to-field mapping is the part most likely to drift.

The shared `rangeBounds` has to keep what the loop did. It should trim each value, skip empty ones, and pad the upper name bound out to the name width with 'Z'. Which padding wins, truncating or not, now matters. `normalized()` already cuts the export name fields to `kNameWidth`, so truncation is probably harmless there, but selection input is not normalized. The export store and the report and filter code switch over in the same way.

Tests should pin down, for each of the six selection orders, the exact columns, operators and parameter order produced. They should show that blank fields add nothing, that order 0 or 7 adds no range clause, and the padded value of field 8, both short and already 40 long.